The test helper that builds a login property string only accepts a SQLite database path, so tests cannot point a session at a demo account set on another database engine. Report tests need to run against account sets on any engine, and need the same property string for each.

Right now `propsStringFor(dbPath, userId)` formats the login property string the way the login components write it. It always wraps `connectionStringFor(dbPath)`, which is a SQLite connection string from `AcctCatalog::sqliteConnectionString` with the "demo" account set. The new report tests keep one demo account set per engine and open each listed report against it. Those sets are probably described by a full connection string, not by a SQLite file path, so the helper as written cannot serve them.

I'll split the function. The formatting part goes into a variant that takes a ready connection string and the user id. `propsStringFor` stays as a thin SQLite wrapper, so existing callers keep their signature and get the same output. I'd rather do this than add an engine parameter, because the engine-specific detail belongs to whoever builds the connection string. Tests should check that the SQLite path still produces the same string and that a session opened from a non-SQLite connection string names that account set.